A database created with --auto is a UTF-8 database. Plain-English search over it still rejects any character outside an 8-bit set, so a query for a CJK character fails with P_WrongChar. Searching should accept any valid UTF-8 character, and error columns should count characters rather than bytes.

Right now OpenDatabase sets *charSet to kCharSetUtf8 when the document header says UTF-8. DBCharType, though, stays whatever DBCHARS gave it. Code that checks the database's character type probably still treats the text as 8-bit and rejects a character like 日 as P_WrongChar at column 1. Even where UTF-8 is recognised, other parts go wrong. Word cutting through Utf8Words drops the truncation and wildcard characters, so a pattern's word would be split. Comparison folds through Char2DblChar with CmpTab instead of Unicode folding. Error columns are byte offsets plus one.

So OpenDatabase should also set DBCharType to kCharSetUtf8. CompareForm should use Folded when DbIsUtf8(). Utf8Words should take an optional alsoAscii table, so the query's wordChar set keeps its ASCII specials inside words. The plain parser should report columns by Utf8Count of the preceding text. I would rather not widen the 8-bit table, since it cannot represent multibyte characters. Some input must still fail: a lone 0xC3 byte is invalid UTF-8 and should stay P_WrongChar. The test should expect the CJK query to succeed, with code 0, and keep that truncated-byte case failing.